The simple format-string widget handles a language switch with its own hand-written check, separate from the project's other widgets. A language switch in the format editor should retranslate texts and pictures the same way everywhere while keeping the entered values.

Today FormatStringWidgetSimple::changeEvent tests for QEvent::LanguageChange itself, calls languageChange(), and then always forwards the event to QWidget::changeEvent. That is one more copy of a pattern that can drift from how other widgets react. I want this widget to use the shared pisetup::dispatchLanguageChange hook from LanguageChangeHook.h. The hook takes the widget and the event and reports whether it handled the event, and the widget passes the event to QWidget::changeEvent only when it did not. Routing through the hook, rather than keeping the local check, puts the dispatch rule in one place. The direct QEvent include can then give way to the hook's header, assuming that header brings in what is needed.

One thing to look at is the behaviour change. A handled LanguageChange no longer reaches QWidget::changeEvent. That is probably harmless, but I should confirm the base class does nothing this widget relies on for that event. The FormatEditor language-switch test should pin the result down with the real German translation. It should check that the apply button and group box titles are retranslated and that the checked states and values survive the switch.